An HTTPS client can hang indefinitely when the TLS peer goes quiet partway through. A server that stops mid-handshake, or after sending only part of a TLS record, leaves the client blocked even though the user has set a read timeout. Such stalls should instead end in the usual read-timeout error, with the connection closed. A related gap also needs covering. When a proxy answers CONNECT with something that is not an HTTP/1.x status line, the client must report an invalid status line and must not begin TLS over that connection.

TLS runs over the socket through the SSL I/O handler. When the engine waits for the rest of a handshake message or a record, the plain read timeout set with SetReadTimeout evidently does not bound that wait. A peer that sends a partial record, or stops mid-handshake, keeps the read waiting indefinitely. The header comment says TLS runs over a non-blocking socket. So the fix is a wait helper on TIdSSLIOHandlerSocketBase, AwaitSocket(bool AForWrite). It is called whenever the TLS engine wants more input or room to write. For reads it waits up to ReadTimeout(), or without limit when no timeout is set, and raises EIdReadTimeout "Read timed out." when time runs out. For writes it waits without limit, matching the way plain sends block. Wiring it into the handshake and read paths needs checking in the backend code.

I am not bounding the whole Get with a separate deadline. Reusing the existing read timeout keeps a single knob and the same exception users already catch. The connection must also end up closed, so callers do not reuse a half-negotiated session.

The test runs two odd TLS peer modes, "stall-handshake" and "stall-record". It skips when the peer cannot be started. It sets a 300 ms read timeout, expects EIdReadTimeout from Get, and checks that IsConnected() is false afterwards. A second test uses a scripted proxy. It reads the CONNECT block and replies with "FOO 200 BAR", "ICY 200 OK" or "HTTP/9.9 200 OK", then pauses. It asserts EIdHTTPInvalidStatusLine, a disconnected client, and no active TLS session. Whether the status-line parser already rejects all three answers still needs a look. The scripted-server support header has to be included for this test.